When the server takes too long to answer and the connection is cut on purpose, the failed statement is sometimes reported as a lost connection instead of a timeout. The log then shows a generic statement failure. Callers and operators need to see that it was a timeout, and why the connection was cut.

The watch thread waits until m_deadline. If it is still armed and not stopped once the deadline has passed, it calls shutdown(SHUT_RDWR) on m_socket first and only then sets m_fired and clears m_armed. The statement blocked on that socket wakes up as soon as the socket is shut. It can then reach failure() and ask whether the watch fired before m_fired is true. So a timeout we caused ourselves is probably classified as ConnectionLost. The fix is to reorder: set m_fired and disarm first, then cut, so the flag is always visible by the time the statement returns. Adding more locking is not needed for this.

In failure(), when the kind is TimedOut and m_cutByWatch is set, I want a warning that names m_params.answerWaitMs and says the connection was cut. Other non-Other kinds keep the generic "statement failed" warning. I still need to check where m_cutByWatch is taken from m_fired.

Tests through the cut proxy should cover both cases. The proxy needs two new controls: one that delays the server's answers beyond the answer wait, and one that takes the server down. With delayed answers, the error kind should reliably be TimedOut. With the server down, it should be ConnectionLost.